Lamps and the relay line show every intermediate state a head passes through within one instant. At run start, each head is painted red and then green at the same millisecond, and lights-outs send extra triples. Each listener should see only its final state once the moment ends: the ticks due together, or one operator action. This is needed on the real Qt loop and in simulation alike.

Today the Qt timer host only registers, starts, stops, suspends and resumes QTimers. Anything that changes several times within a moment, such as a lamp going red and then green at 6.000, pushes every step straight out. The TimerHost interface is gaining a way to ask to be told at the end of the moment, plus a way to forget a listener. The virtual host ends the moment in RunUntil once no tick is due at nowMs_, and Simulation::Perform ends it after each action. On Qt, a moment ends when the event loop comes back from the ticks and events in progress. So I keep a list of waiting listeners and skip duplicates. On the first one I queue a zero-delay QTimer::singleShot behind the current work. Its context object is a member QObject, so the queued call dies with the host. I don't want one call per listener, so I only queue when the list goes from empty to one.

EndMoment swaps the list out before it notifies anyone. That way a listener that asks again while being told lands in a fresh moment and gets its own new queued call. Forget simply erases the listener, so a listener destroyed before the call fires is never touched. The tests to pin are these: at 6.000 the lamp trace shows each head once with its final code, and the relay trace loses the intermediate lights-out triples.